The MQTT relay's worker formats every record of a job into JSON from scratch, rebuilding the same per-job header work each time. Records within a job share one header, so formatting should reuse that work across the job. Each record's output must stay exactly what a fresh formatting gives today, whatever its column count.

Today `FormatMqttJson(h, d)` takes the job header and one `Data` record and produces the message, so each call repeats the header-derived work, probably escaping the variable names as JSON keys. Since a job's header is fixed while its records stream through, I want a writer built once from the `JobHeader` that the relay's worker keeps for the job. Its `Format(d)` returns the text for each record. The free function should stay as the reference, and probably becomes a thin wrapper over a fresh writer. The worker's call site needs updating to hold one writer per job.

The danger with a reused writer is state leaking between records: a buffer that isn't fully reset, or cached per-column pieces that assume the previous record's count. So the test feeds one writer records with `kMaxVariables` columns, then 2, then 0, then 5. Each must match `FormatMqttJson` byte for byte and parse with exactly `count` entries under "values". The header should include a name containing quotes, to exercise escaping, and a repeated name. Counts larger than `varCount` also need checking. An infinite value should cover the non-finite path that the earlier test shows becoming null.